The drive-listing source in the quorrel::platform namespace writes the opening brace of its function definitions at the end of the signature line. The rest of the codebase probably puts the brace on its own line. This file should follow the same style so formatting checks and diffs stay clean and readers see one consistent layout. Nothing about drive listing, drive lookup or comparison should change in behaviour.

Every function definition in this file opens its body on the signature line. That covers DecodeMountField and Holds in the anonymous namespace, and ListDrives, DriveOf, CurrentDirectoryOfDrive and SameDrive at namespace scope. The bodies are fine. DecodeMountField undoes the kernel's three-digit octal escapes. Holds compares whole path names and treats "/" specially. ListDrives starts from "/" and adds block-device mounts. DriveOf picks the longest drive that holds the path. The only problem is the brace placement, which probably disagrees with the project's formatter configuration for function definitions. I still need to check that configuration so I match it rather than guess.

I'll move each function's opening brace onto its own line and leave everything else as it is. That includes the inner braces on for and if statements, which stay on the same line. Those look like the intended style for control blocks, so this is a function-level rule only. I'm not reformatting the bodies, the comments or the namespace lines, to keep the change purely cosmetic and easy to review. Other platform sources probably need the same treatment, and I still need to check them. No test is needed for the brace move itself. The existing tests for octal decoding, root handling in Holds, and longest-match selection in DriveOf should pass unchanged, and that confirms behaviour is untouched.